The windows always speak Japanese, and Qt's own file dialogs, message-box buttons and context menus are forced into Japanese whatever the desktop's language. Users on an English desktop can't read the program. The windows should follow the desktop: Japanese on a Japanese desktop or where no language is set, English elsewhere. A "言語 / Language" menu should let the user override this, and the override should be remembered.

Right now main builds a QTranslator for qtbase with a fixed Japanese locale. It loads that translator from Qt's translations path and installs it before the window is made, so only Qt's own texts are affected, and always toward Japanese. The captions are Japanese literals, and a file-scope constant in the main window holds the caption. Supporting English means every caption has to go through tr(), and the translation has to be installed before any window is built. That constant can't stay a static, because it would be evaluated before a translator exists. It becomes a function called at construction time. I'll drop the hard-coded qtbase load from main and replace it with one call. That call picks the language from the remembered setting in WindowSettings and the locale environment variables, then installs both our translation and Qt's own for that language, so the dialogs follow. I'm keeping the choice as a pure function of the setting and the variables so it can be tested without touching the real environment.

The edge cases are an unset locale or a "C" locale, which should give Japanese, and a saved explicit choice, which should win over the desktop. The menu's check marks must reflect the saved choice. A test should build every top-level window under each language. It should confirm that an English install leaves no Japanese text outside the language menu, that the longer English captions still fit at scale 1 and 2, and that every control has a tooltip.